The solver's preparation step should not depend on the order in which equations arrive. Today, feeding the same set of equations in a different order (for example board cells listed differently, or extra equations appended) can produce a different working list, because repeats are dropped by keeping whichever copy comes first and otherwise keeping the input order. Everything downstream, answers and whether a size or time guard trips, should be a function of the set of equations alone. Repeated unknown-sets with conflicting sums must still mark the system unsolvable.

Right now `prepare` takes the system's equations, appends the non-trivial extra ones, and passes them to `dropRepeats`. That function hashes each equation's unknowns with `hashVars` and sorts (hash, index) pairs. Within each run of equal hashes it compares the actual unknown lists, marks later duplicates as dropped, and clears `solvable` when two copies carry different sums. It then rebuilds the list in the original input order, keeping the first occurrence of each set. The duplicate detection itself is correct. The trouble is that the surviving list inherits the caller's order, and so does everything built from it afterwards: components, elimination orders, and whatever guards measure work along the way. Two callers describing the same position with shuffled cells could get different behaviour, and in the worst case one trips a guard and the other does not.

The fix is to make the list canonical rather than just deduplicated. I'll replace `dropRepeats` with `canonical`. It sorts the equations fully, first by `vars` (lexicographic vector comparison) and then by `rhs`, and compacts in place, keeping the first of each run with equal `vars`. Since ties are broken by `rhs`, the survivor is the one with the smallest sum. That is deterministic, and when the sums differ it makes no difference anyway, because `solvable` goes false. Comparing against `eqs[kept - 1]` rather than the previous index is fine: the previous kept element has the same `vars` as everything after it in its run. The move guarded by `kept != i` avoids moving an element onto itself.

I could have kept the hash sort and only sorted the survivors afterwards. But one full sort already puts equal sets next to each other, so the hash, the dropped bitmap and the second vector all become unnecessary. Comparing vectors costs more per comparison than comparing hashes, but equations are short on boards. This also relies on each equation's `vars` already being in a canonical order, probably sorted, as before. The old code also compared `vars` with `!=`, so duplicates that differ only in ordering were already missed, and this change leaves that as it is.

Edge cases: an empty input gives an empty output. Identical duplicates collapse silently. Conflicting duplicates clear `solvable` but still leave one copy in the list, as before. The total-sum equation that gets split off later is treated like any other here. The call site in `prepare` is the only thing to rename.

Tests should shuffle a system's equations, including duplicates and extras, and check that the prepared result and the solver's answers are identical across permutations. They should also confirm that conflicting repeats still report the system as unsolvable whatever order they come in.